With a screen reader on, the title row above the recipients in the message viewer is read as plain text. The reader does not announce it as a heading over the list of people. Reader users should hear it as a heading so they know where the recipient list starts and can move between sections.

Today MVRecipientItemTitle::onSetElmObjectItem sets the row's select mode to none and recolours it. It tells the accessibility layer nothing, so the reader treats it as an ordinary row. I want to give the item a heading role, with its own title as the spoken text. getText() already produces that title, so I can reuse it. I'll go through common_ui_helper::set_access_text_role, the same helper the composer's search bar uses. Setting only the role, as the search list's header does, would leave the name to whatever the reader pulls from the parts. Passing the text explicitly keeps it to the title string.

The role constants come from the accessibility API header, which has to be included before Elementary. That header goes first, and CommonUtil and CommonUiHelperAccess get added after it. I'll guard the call with common_util::is_screen_reader_enabled(), as the sibling files do, so rows built with the reader off stay as they are. A reader turned on later probably needs the row to be realized again before the role shows up, so that is worth checking. A test should check that the item reports the heading role and the title text when the reader is on, and that nothing is set when it is off.